When skelvo is run with -map, it writes a JSON map of the flattening beside the flattened file. Nothing reads that map back. So zem draw, given only a flattened file, cannot tell how the expansions nest. It can only guess the groups from the state names, or flatten the hierarchy all over again. The map should be readable back into the same provenance it was written from. Because anyone may edit the file, a map that does not hold together should be refused with a clear reason, and the caller's existing provenance should be left untouched.

The writer of the map has no reader yet. The only route from a flattening to a hierarchy of expansions runs through the result of the flattening itself. The report in zem draw redoes the flattening quietly on the hierarchy it loaded and derives the parents with draw_expansion_parents_of. If all we have is a flattened .zem, the nesting is gone, because the names inside the file do not record it. I want to load the X.map.json that skelvo -map wrote next to the file, and then use it wherever a provenance is expected.

The header gets a declaration, zem_provenance_from_json(text, out, error). It returns false and gives the first reason it hit. On failure `out` keeps its old contents, so I parse into a local and move it across only when everything checks out. The JSON lives in provenance_json.cpp beside the writer, so the two stay in step. For the drawing code, draw_provenance_fits will reject a map that does not match the file. I expect a draw_build_scene that accepts a provenance directly, in place of the parents struct.

I treat the map as input from outside, not as something we trust. A file that is not JSON, JSON whose top level is not an object, the wrong "format" string, or another "version" are each refused with their own reason. An empty "expansions" array is refused because the top file at id 0 must always be there. Every expansion's parent has to be one made before it. That covers a parent that points at itself, and without that rule every walk up the chain would loop forever. State "from" pairs must name an expansion the map actually holds, and the index inside the pair must be in range, so a negative index is an error. The "how" of a transition must be a value the writer produces. Numbers such as "number" must fit the integer field and are refused as too large otherwise. Regions nest recursively, so I cap the depth and refuse maps whose regions "nest too deep", which keeps a hostile map from exhausting the stack.

I could have the reader accept whatever the writer happens to emit and skip validation. I reject that, because a hand-edited map would then crash or hang the drawing. I could also bring back the parents-only structure. A full provenance is better, since the same object supports configuration(n) and the regions/parts of parallel products.

The tests should check a full round trip. Reading back the map from the flattening example must write out byte-identical JSON, and configuration(3) must match. For a small hand-written map, configuration(1) should give {"W","F"} and a "strong guard" change should come back as zem_change_kind::strong_guard. Each hostile case must return false, the error must contain the expected reason, and the provenance passed in must serialise the same as before the call. That last check is what pins down the "left as it was" promise. The deep case builds 81 nested regions to go past the cap.

Elsewhere, the parallel product test should read back a map with regions and parts, and the draw test should cover a good map, a map with one state name edited, and a missing map. With a good map the nesting appears. With a bad or missing map zem draw prints a note saying the expansions were found from the state names and are not nested.